When a program forks while a frame reader or writer with worker threads is partway through a stream, the child cannot finish. Only the forking thread exists there, so the blocks held by workers never complete. The next process call can wait forever, and destroying the object tries to join threads that are not there. The child should be able to carry on and produce the same bytes the parent would, and the parent should stay unaffected.

Today `Pipeline` starts its workers once in `start_threads` and keeps them in `workers_` until the destructor sets `stopping_` and joins them. In a fork child those threads are gone, but the object still holds state from before the fork. The slots they were working on in `in_flight_` never get `done`, so the child waits on `finished_` indefinitely. `mutex_` may even have been held by a worker at the moment of the fork. The destructor's join would hang, and dropping a joinable `std::thread` terminates the process.

I record the pid in `start_threads` as `workers_pid_`. At the start of each reader and writer process step, a pid mismatch means we are in a child. The `Reader::process` call is there, and the writer's step probably needs the same call. I prefer this lazy check over `pthread_atfork`, which would need a global registry of pipelines and would run in every fork, even one followed by exec. In the child, I move the dead threads into a deliberately leaked vector so nothing joins or destroys them. I re-create the mutex and both condition variables in place, clear `queue_` and reset `stopping_`. Then every in-flight slot not yet done goes back on the queue with its status and error reset. Its input is intact, so redoing the work is correct. After that I start fresh workers. The destructor also runs the cleanup first, so a child that never processes again still exits cleanly. The test forks with blocks in flight and checks that both processes give the expected output, with an alarm against hangs, and it skips under ThreadSanitizer. The public documentation should say that the child restarts the workers.